Turning a large picture (Rotate Left or Rotate Right) needs memory for a third full-size copy. The turned copy is created while the copy it replaces still holds its pixels, so for a moment there are three large blocks. A picture that fits in memory as its two copies can therefore fail to turn, and even when it succeeds a fresh block has to be cleared. A large bitmap should still be refused when it is made if it is too big. A replacement of the same size should reuse the block released by the bitmap it replaces, so that turning stays within the memory of the two copies.

Right now NewBitmap calls AllocatePixels straight away, so every bitmap has its block of pixels from the moment it exists. During a turn the new copy is made before the old one is deleted, and at that point both blocks are live. The pool of released large blocks can't help, because the old copy has not released anything yet. I want the cost checked at creation but the block itself taken later. A large bitmap would count its bytes against the pixel memory limit when it is made, which keeps the refusal at creation time, and would take its block the first time its pixels are touched. By then the replaced bitmap is usually gone and its block is sitting in the kept pool.

Small bitmaps should keep allocating right away, so that a failure still shows up at creation. Only sizes at or above kLargeBlockBytes get deferred. The Bitmap struct gets a Pixels() accessor that takes the counted block on demand, and AsSurface, TargetOf and CreateBitmap have to go through it instead of reading storage directly. The tests that read storage[...] or storage.get() need to switch to Pixels(). A bitmap deleted before it is ever used has to give its count back and must not leave a block in the pool.

The test should pin down several things. Right after creation, PixelMemoryHeld already includes the new bitmap's bytes, and storage is still null. Deleting the old bitmap of the same size leaves exactly one kept block. Drawing into the new bitmap with PatBlt, and reading a corner pixel back, makes its storage equal to the old bitmap's pointer, and the kept count goes back to zero. A bitmap that is made and deleted without use leaves the kept count at zero and the held memory where it started.